With a large folder listing, marking every row (select all, invert, or marks restored on load) gives each row its own copy of the same short mark text. With a hundred thousand marked rows, that is a hundred thousand identical allocations. Marked rows should share one text, so that memory and the time spent marking stay low. What the user sees must not change.

The file list gives each marked row a `segno` string, and `Segnata()` probably just checks whether it is non-empty. The mark is set in four places: `Carica` for names already marked, `Marca`, `Tutti` and `Inverti`. Each one assigns `QLatin1String(SegnoInvio)`, and converting Latin-1 to a QString allocates and fills a new buffer every time. So the cost grows with the number of rows even though the text never differs. I want one QString built once, which every row then holds through implicit sharing. That makes each assignment a reference-count bump. I'll put it in a function-local static in the anonymous namespace. Its first-use initialisation is thread-safe, and it avoids any ordering question with a namespace-scope global. A `u""_s` literal won't work here because `SegnoInvio` is a `char` string constant defined elsewhere. Keeping a bool per row and producing the text on display would mean reshaping `RigaFile` and every reader of `segno`, which is more than this needs.

Unmarking still calls `clear()`, which only drops that row's reference, so the shared string is never changed in place. The four call sites all switch to the shared text. A test should check that after `Tutti` and after `Inverti` every marked row's `segno` equals the mark text and reads as marked. It can also check that two marked rows point at the same `constData()`.